When a mapping file is saved, a row that only sets a pointer speed or curve, or that names a mouse action, a pointer direction or a layer in a key cell, is not marked as needing version 1.5. Older versions then read those cells as nothing, and the row quietly does nothing. Such rows should require the newest version too.

Today NeedsNewestVersion returns true only when the row reads a hat or an axis, holds its keys, or has a nonzero Layer tag. A row with a nonzero PointerSpeed or PointerCurve tag, or a key cell holding a newer name such as a mouse or wheel action, a pointer direction or a layer selector, falls through as old-format. So I'll add the pointer speed and curve checks and then a key-cell scan over col::FirstPress up to but not including col::KeyEnd, using IsNewestName on each string tag. I'll expose that scan on its own as NamesNewestAction, since callers may want just that part.

Scanning every key cell of every row on each save is wasteful. A cheap PackedRow::Mentions check for "MOUSE ", "WHEEL ", "POINTER " and "LAYER " lets most rows return early. It can give false positives, which the closer look then rejects, and I'm assuming newer names always carry one of those prefixes. That assumption needs a look in key_names. Tests should pin speed alone, curve alone, each name kind in first and last key columns, a non-string tag, and a plain key row that stays old-format.